The order-slip printers each read the QDX6\KP switches for the drawn slips on their own, each with its own "== Y" check or local helper. That risks the switches being read inconsistently. The drawn slips should read these switches once per slip, from one shared place, in the same way.

At the moment the reprint path keeps a file-local kpSwitch that compares GetSetting("QDX6","KP",key) to "Y". The pack path compares kpSetting(...) to "Y" inline. Both probably mean the same thing, but each copy can drift. This header already holds the shared slip-reading declarations, so I am adding a small OrderSlipSwitches struct next to them. It carries noSeqNo, printOrderTotal, printOrderSVC and printTableAgain, and a readOrderSlipSwitches() in the reads source fills it through kpFlag. That gives one read per slip, so a slip cannot mix values read at different moments.

Callers that check one switch can call kpFlag directly. RePrintOrder's kpSwitch goes away in favour of kpFlag, and PrintPack's inline compares move to kpFlag too. kpFlag's exact-"Y" semantics still need checking against the old comparisons. A test should pin down that each field maps to its chk key, that every field defaults to false, and that a value other than "Y" stays off.